UTF-8 documents cannot show their wide characters in the cell picture. Today there is only a mapping from a GB or Big5 byte pair to a Unicode code point, and none in the other direction, so a CJK character read from UTF-8 has no wide glyph and comes out blank. Such characters should draw with the same glyph as the GB pair that writes them, or the Big5 pair when GB has none, so that UTF-8 pages look like their GB and Big5 counterparts.

PairToUnicode maps a lead and trail byte to a code point through kGbPairTable or kBig5PairTable, indexed by DoubleByteSlot. The wide glyph cache is keyed by encoding and byte pair, so a UTF-8 character can only be drawn if I can get back from its code point to a pair. Nothing does that reverse lookup today. Scanning both tables for every character would be too slow. A full 64K-entry array would cost memory and would still have to decide between GB and Big5. I would rather build, once, a sorted vector of 64-bit keys: the code point in the high 32 bits, the set in bit 16 (GB as 0, Big5 as 1), and the slot in the low bits. Then lower_bound on code<<32 returns GB's pair before Big5's for the same code point, which gives the GB-first preference for free.

I skip empty (zero) slots. Lead and trail come back from the slot as 0x81 + slot/(0xFE-0x40+1) and 0x40 + the remainder, and that has to agree with DoubleByteSlot. The lookup fails cleanly when no pair holds the code point. TCellFont::Character then uses this for the UTF-8 wide cells. Tests should check that FindPair and PairToUnicode round-trip, that a code point in both sets gets the GB pair, that one found only in Big5 gets the Big5 pair, and that an unknown code point returns false.